The shared test support used by every test program pulls in the main window, child windows, forms and Qt widget classes, and its test main builds a full widget application. That means even pure logic tests (lookup lists, settings, clock) link against and depend on the whole windowing layer. I want the logic tests to run with no widgets and no windows at all. Window tests should keep their current helpers, and a fresh program between tests must still forget open and loaded windows when a window test is running. This matters so that logic can be tested and built apart from the UI.

Right now the common test support does several jobs. It resets shared state and the main lookup lists. It calls resetChildWindows and Forms::reset directly inside freshProgram. It also carries window helpers: showActive, showMainWindow, closeMainWindow and typeOver. To do that it includes frmMain, ChildWindows, Forms, QLineEdit, QTabWidget and QTextEdit. The header's test main constructs a QApplication. So any test linking this file drags in the windows layer, even a test that only touches settings or the clock. The includes also still point at the old flat core/ and platform/ paths, while the headers now live under core/logic, core/windows, platform/data and platform/widgets.

I plan to split it. This file keeps only the logic-level reset and includes only logic and data headers. Its main uses QGuiApplication. The window helpers move into a separate window test support, and the window tests switch to its own main macro. The one awkward coupling is freshProgram, because it must still forget windows when a window test calls it. I could keep the window calls behind a preprocessor switch, or add weak symbols. Both are fragile. Instead I'll keep a function-local static std::function that the window support registers through alsoForget, and freshProgram calls it only if it is set. Logic tests never set it, so nothing window-related runs or links. Keeping the static inside a function avoids trouble with the order in which statics are initialised.

Edge cases: the forget call runs before the settings file is removed and the program folder is emptied, just as the old resets did. alsoForget replaces any earlier registration rather than adding to it, which is fine because only one window support registers. The window support probably has to register in its main or init step, before the first freshProgram call. That setup, and the benchmark's WidgetSeams::install after its QApplication, still needs a look in the new window support file.

Tests should confirm three things. A logic test builds and runs under QGuiApplication with no widget headers. The window tests (startup, file commands, display, entry) still start each case with no child windows or forms left from the case before. freshProgram with nothing registered does nothing extra.